Per-file function totals and project-wide function totals are kept in two parallel ways. The analyser holds a loose set of int sum and max fields on its per-file function state. The report code has its own FunctionSums struct, its own accumulator, and a function that copies the file fields across one by one. Every new metric has to be added in several places, and the two can drift apart. I want a single definition of these sums and maxima, used for both scopes.

Today CloseFunctionBody in the analyser adds each finished function into FunctionState's sum_fn_loc, sum_fn_eloc, sum_cyclomatic and similar fields, and raises its max_* fields with a local Raise. record_function separately runs AddToSums on the project's FunctionSums with its own long long Raise. FileFunctionSums then copies fifteen fields into a FunctionSums. The file fields are int, while FunctionSums uses long long for the sums. The updates are also oddly split. Most sums and maxima are updated before record_function is called, whatever it returns. But functions_ended and max_fn_loc, max_fn_eloc and max_fn_lloc change only when recording succeeds, so after a memory error the count and the totals disagree. I plan to move FunctionSums next to FunctionMeasure in the analysis header and give it an Add method that does the whole accumulation. FunctionState then just holds a FunctionSums. I prefer this to keeping AddToSums in the report code, because the analyser would then have to depend on report code.

CloseFunctionBody calls f.sums.Add(m) only on the success path, so all file figures now move together. The k.* run counters stay where they are. FileFunctionSums becomes a plain return of g.fs.sums. The report header includes the analysis header in place of its forward declaration. WriteFileReports tests sums.functions. The tests have to follow the new field names. The FunctionScope cases should still pin loc 3, eloc 2 and lloc 1 for the one-line body, the comment counts of 2 and 0, and loc 12 for the loop case. The summary fixture sets the sums struct directly.